The Windows process services live under a Windows-only class that callers construct with no arguments. Every other platform is probably reached through a different name and constructor, so shared code such as program startup has to special-case Windows. I want the Windows build to provide the common, platform-neutral process services type, taking the usual argc/argv constructor and reporting a typed exit status and its path style. The Windows tests should then exercise that common type, so the real services are checked through the interface everyone else uses.

Today the Windows implementation is a class of its own, Win32ProcessServices, in the win32 namespace, with a default constructor. That constructor reads the command line through GetCommandLineA and splits the module path. EndProcess takes a plain int, and the GUI's RunWindow returns 0 or 1. The common platform header probably declares a SystemProcessServices with an (int, char**) constructor, an ExitStatus enum, and a Style() query. The Windows class does not match that shape, so code that builds process services generically cannot use it.

My plan is to define the Windows side as SystemProcessServices in the platform namespace, keeping the win32 helpers (CommandLineArguments, EnvironmentBlockEntries, ModuleFileName, SplitModulePath) in their namespace and pulling them in with using-declarations. A thin wrapper around the old class is the other option, but it would leave two names for one thing. The constructor accepts argc and argv and ignores them, because GetCommandLineA stays the source on Windows. EndProcess takes an ExitStatus and casts it to UINT for ExitProcess. Style() returns PathStyle::Windows. RunWindow in the GUI module changes to return ExitStatus::NotStored when window creation fails and ExitStatus::Stored after a normal run. Other callers of the old name or of int exit codes still need a look.

In these tests, the three places that construct the services switch to SystemProcessServices process(0, nullptr) and include platform/process.h. This pins down that the shared constructor works with no argv on Windows. The existing checks carry over unchanged: the application directory holds the base-name executable, FileExists ignores case and rejects hidden and system files, and AppendToFile writes bytes verbatim and fails when the directory is missing. A check that Style() reports Windows would be worth adding.